An erased mark whose straight eraser edge is notched at a single line, by a worn eraser corner, a shaking hand, or a printed letter under the fill, gets its edge read as bent, so it is taken for a round fill. The edge should still count as straight, while a real round fill's rim must not.

Today edge_bend fits one curve over every offset the lines found, and straight_edge judges that bend. A single line that is off by a notch or bump pulls the fit, and the eraser's edge reads as curved. I want the least bend over every way of leaving one line out, so one bad line cannot decide. Bends of round fills are negative, about -1/(2R), so "least bend" is the largest value, taken with std::max, starting from the fit over all points. Leave-one-out is simpler than a robust fit. The lines are few, so refitting n times is cheap. A round rim stays bent whichever line is dropped.

Edge cases: I take n as the shorter of the two spans. With n == 0, or when n − 1 lines would fall below kLeastLineShare of `tried`, nothing may be dropped and I return the full bend. The callers that now pass edge_bend to straight_edge probably need switching, which still needs a look. Tests should cover a clean edge, an edge notched at its end, one bumped at the middle, a ragged slanted edge, rims with and without a notch, a case with too few lines to drop one, and empty input giving 0.